Slot path parsing is too lenient and leaves half-finished results. Today an empty text, a text without the "MR" prefix, a root bus with no elements, a trailing comma, single-digit or blank-padded numbers, or a missing colon are all accepted. When a bad element does turn up, the path has already been cleared and partly refilled. A path should name a bridge, so parsing should accept only "MR", two hex digits, ":" and one or more two-digit hex elements separated by commas. Anything else should report a malformed slot path and leave the existing path unchanged, including when the text comes from the bridge library.

Right now cSlotPath::Parse clears its elements before it knows whether the text is any good. It then builds a "MR%02X:" pattern in a cCheckedString and runs sscanf with it. If the root number converts, it skips a fixed five characters without checking the colon, and after that it walks the elements. Each step of that is forgiving. "MR7" converts, "MR12x34" gets its 'x' skipped as if it were the colon, and "1C,00" has no root part at all, so it is read as elements under root 0. An empty string yields an empty path with a success code. A trailing comma or a semicolon just ends the walk. "MRff:a,b" takes the single digit 'a' and then quietly stops. When "ZZ" finally fails, 0x1C has already been stored and the root reset, so the caller gets a malformed status together with a path that matches neither the old value nor the text.

The underlying cause is that validation and mutation are mixed together, and that the scanner is sscanf. A "%02X" conversion also accepts leading blanks, a sign, a "0x" prefix or a single digit, so "MR01: 1C" gets through. I would rather not patch the pattern, because no scanf format can reject those inputs. I also don't want to keep clearing first and roll back on error. The cleaner approach is to check the whole text against the grammar before touching anything. That grammar is "MR", two hex digits of either case, ":", then at least one element of two hex digits, with elements joined by commas and nothing after the last one. Only once the text passes do I clear the path and fill it. A reader for one hex byte that looks at the second character only when the first was a digit lets a terminator stop the scan without reading past it. The same approach also avoids building the pattern string, which removes an allocation.

Requiring at least one element is deliberate. A root bus on its own names no bridge. That has a consequence I need to handle: formatting a path with only a root bus still writes "MR09:", and that text will no longer parse back. The format round-trip test should expect the malformed code in that case and compare root and elements only when elements exist.

Some things still change the path on failure. A node allocation that fails partway through filling should still leave whatever was built before it. Because the pattern text is gone, the memory test loses its "pattern" case, and the failing node case moves from the third allocation to the second. That test should still expect root 0x04 with element 0x01 kept and the failure recorded at the node allocation.

The parse tests get a helper for malformed texts so the cases stay compact. I'll have those cases start from a known path, root 0x77 with elements 0x05 and 0x06, and expect it unchanged afterwards. That pins down the "leaves the path alone" promise rather than only the status code. The accepted cases should include mixed-case hex ("0a,Bc") and a multi-element path. The rejected cases should cover every lenient form listed above, including "MR01: 1C" for the blank that sscanf would have swallowed.

Outside this file, the bridge library tests that fetch a slot path through GetBridgeSlotPath should now expect an empty or malformed fetched text to keep the prior path (0x07 with 0x05) and report the malformed status. The buffer length the library logs for the second GetBridgeSlotPath call changes as well, and the expected call log needs updating to match.